The journal, closing and template code names period-file columns with raw Japanese string literals, repeated in every place that reads or writes a row. A single mistyped name such as "小分類2" or "勘定科目名2" compiles cleanly and only fails when a recordset lookup misses at runtime. Renaming a column means hunting down every copy. We want each column name defined once and used everywhere through that one definition, with the same names the database uses today, so lookups, reads and writes behave exactly as before.

The JournalFields constructor resolves each column index by calling rows.fieldPosition with a literal string: "追番", "決算仕訳", "摘要", "取引先", the debit and credit codes and amounts, the two account-name columns, the bank and branch fields, "日付" when the kind is RecordKind::Voucher, and the six tax columns when tax is TaxColumns::Read. The same strings also appear in the period-journal reader, the template writer and the change-history writer. Nothing connects these copies, so a typo in one place probably gives a missing or wrong position only at runtime, depending on how fieldPosition treats an unknown name.

I am moving this file onto the shared named constants in the schema::column namespace, which the other readers and writers use as well. Each lookup keeps the member it fills and the condition that guards it: the date only for vouchers, and the class, taxable and simplified-tax positions only when the tax columns are read. The constructor's behaviour stays the same. Only the place the string comes from changes, and the initializer list now has one member per line after m_number so each constant can be read against its field.

An obvious alternative is to keep the literals and add a local helper or table in this file. That would remove repetition here but leave the writers and the closing code with their own copies, which is the problem itself. One shared set of names is the only approach that ties a reader in this file to the writer that filled the row. The m_number lookup still picks between "伝票番号" and "仕訳ID" inline. Those names now have constants too, VoucherNumber and TemplateId, so that ternary needs a look and probably should use them as well.

Paired names are the edge cases. AccountName and AccountName2, MinorClass and MinorClass2, Taxable and Taxable2, SimplifiedTax and SimplifiedTax2 must map to the debit and credit members exactly as the literals did. Swapping them would compile and silently invert debit and credit data. Each constant must also hold the exact string the database uses, because "入金" and "出金" are stored as DebitAmount and CreditAmount, and the English name alone does not show that mapping. The include for the names header has to be added here and in every other file that now uses the namespace.

A test should build JournalFields over a recordset that has these columns and check that every position matches the column it named before. It should cover both record kinds, which decide whether the date is resolved, and both tax settings, which decide whether the six tax positions are filled. A round trip is also worth pinning down: write a row through AddJournalRow or the template writer, read it back through JournalFields, and confirm that debit and credit values land in the right members.